The presentation table keeps field names, labels and units as raw C strings. Every comparison or emptiness check then has to walk characters by hand, and JSON and text output ask each field whether it is defined twice. The table's texts should act as proper string views. The C interface must keep returning NUL-terminated strings.

The C accessors vmc_field_name, vmc_field_label and vmc_field_unit return kFields[index].name, .label and .unit directly, because FieldPresentation stores them as const char*. Since the table's consistency check runs at compile time, it needs its own detail::sameText loop, and appendUnit tests *unit against '\0'. I am turning those three members into std::string_view. That lets the check compare with ==, lets appendUnit use empty(), and lets the writer hand the name straight to json.key. The C ABI still wants const char*. I return data(), which is only correct because every entry in the table is a string literal and so is NUL-terminated. I'll put that invariant in a comment on the struct.

The test that calls vmc_field_index(p.name) and EXPECT_STREQ with p.label and p.unit has to pass .data() too. It should still check that each accessor returns exactly the table's text, including "" for a field with no unit. In the same pass I am changing the per-field ops so that the text and member writers check defined themselves. That way writeFieldsObject makes one call per field, and writes key plus null only when all is set.